The client's command line can open the search window on a given tab, but it cannot run one of that tab's saved searches. A user wants to pass `--saved NAME` to apply and run a saved search, for example to take a screenshot of its results. If the tab has no search by that name, the client should say so, list the names the tab does have, and exit with a distinct code.

Today the only place that looks up a saved search by name on the current tab is `SearchSession::applySaved`. It reads the tab caption from the tab control and calls `Store().find(name, tab)`. If nothing matches, it builds a message naming the missing search, the tab, and either "it has none" or the list of names the tab has. The command-line entry point needs that same lookup and that same message. Copying the code into `main` would let the two paths drift apart. Instead I'm moving both into `SavedSearchMenu` as `FindOnCurrentTab`, which uses `CurrentTab()` and fills an optional `missing` string only when the search is absent. `applySaved` then shrinks to a call to it, and it still drains `takeProblems()` afterward.

On the command-line side, a `saved` option is also a reason to open the search window. The search is applied only after any `--tab` switch, so it is looked up on the tab the user chose. A miss prints the message and exits with a new `NoSuchSavedSearch` code. `Apply` already presses "查找", so the delayed Find click used for screenshots has to be skipped in that case, or the search would run twice. Tests should check the message for both the empty-tab and the populated-tab case, the new exit code, and that `applySaved` still returns the same text as before.